The unicast drop check in KoSocket_onDatagram is one long line. It crams a bit-assembled stream index into a compound condition and breaks the line width the other reformatted files now keep. Make it readable and within width, and keep exactly the same accept/drop behaviour.

Right now KoSocket_onDatagram decides in one expression whether to drop a datagram before copying it. A datagram passes if the top nibble of ip[16] is 0xE, which is multicast. Otherwise it is dropped when udp[8] is nonzero, or when the big-endian 16-bit value in udp[10..11] is at least RtpAudio_getNum(RTP_UCAST_RX). The index assembly sits inside the condition, and the line is over-long and hard to read. The same width and readability cleanup is being applied to the socket shim's receiveBatch and wskSendMessages.

I'll pull the index out into a named const local before the test. The condition stays a single-line early return. I could split it across lines instead, but naming the value says what it is. The one semantic wrinkle is that the index is now read even for multicast datagrams. That is harmless, because the earlier length check already guards the header bytes. A test should confirm that multicast still passes, that a nonzero udp[8] drops, and that an index equal to the stream count drops while one below it passes.